The full-colour display setting is reached through the link table (`game_links().full_colour`), even though it is a plain setting that screens and tests read all the time. It should become an ordinary game variable that callers read and write directly, so that UI code and tests no longer depend on the link table for it.

Right now the main screen test forces full colour by writing `game_links().full_colour = true` before calling `redraw_main_screen()`. The production code reads it the same way, in `redraw_main_screen`, `set_game_palette`, the main menu fade, the creation story and the memory check. Once the flag is a variable declared in the game utilities header, every reader and writer has to switch to the plain name at the same time. Otherwise the test would set one copy while the screen reads another. The same cleanup probably also covers the link-table `message_box_saved` hook, which the civilization-destroyed code is replacing with its own setter.

In this test file I include `game/state/game_utilities.h` so that `full_colour` resolves. While I am there I put the include block in alphabetical order, with `game/ui` after `game/state`. The test's assertions stay the same: `redrawing_main_screen` ends up false and `population_milestone` stays 1. That does not show whether the redraw takes the full-colour path through the direct variable.